Over a slow network link the provider either reads every long text as a separate blob or opens extra attachments to stream the texts beside the rows, plus a compressed attachment for the rows themselves. This costs extra connections and round trips, and the setting that turns it on or off does not say what it really decides. I want the provider to choose how the rows and texts come from the link's measured round trip and from the statement itself, over the connection it already holds. Callers and tests should be able to give a round trip instead of having one measured.

Today Provider::fetch reads the connection params, and when besideTexts_ is on and the database is over the network it turns the measured roundTrip(attachment) into a LinkChoice through chooseForLink, unless linkChoice_ overrides it. With compressedRows set it attaches a second, compressed connection with its own concurrency transaction and registers it with FetchCancel through an Unregister guard. With textsBeside set it passes the params and a stream count so that RowFetch can bring the texts on further attachments. The header exposes that machinery as setBesideTexts and setLinkChoice. So a boolean and a three-field struct are the knobs for what is really a decision about the link, and every open can bring up extra attachments and transactions that must be committed and unregistered.

I want one decision input, the round trip. setRoundTrip stores an optional microseconds value in givenRoundTrip_, and linkRoundTrip() returns either that value or a measurement. It returns an optional because the local engine has no link, so the plan for it gets no round trip. The choice itself moves to a fetch plan (chooseFetchPlan) that takes the round trip, the SQL, the described columns and the inline limit. I prefer this to keeping LinkChoice and adding a packed mode to it. The statement decides what can be packed, and RowFetch already has to fall back when the server refuses a statement, so the plan belongs beside the fetch code and not in Provider. The compressed rows attachment goes away entirely: preparing, describing and fetching the rows run on the connection's own attachment and the caller's transaction. The cached roundTrip_ keyed by isc_db_handle stays, so a reconnect still triggers a new measurement.

The header follows from this. It now includes PacketParams.h and RowStore.h directly instead of RowFetch.h, takes FetchCancel from the fetch directory, drops the Attachment forward declaration because roundTrip no longer takes one, and rewords the class comment to point at FetchPlan. inlinedTexts() should now mean "inline or packed", because fetchRows returns a TextWay and anything other than Blobs counts. Callers of setBesideTexts and setLinkChoice still need a look, along with the includes of everything that moved under fetch/.

Tests should pin down a few things. A given slow round trip, such as 2 ms, must make the plan pack the texts. The rows fetched that way must equal a plain cursor over the same statement, including NULL texts and texts of any size. The server's packing must match a reference packer. An empty round trip must measure again rather than reuse the given value. Cancel should still stop a fetch, now with only the main attachment registered.